Parameterised tests in the chart and astro test suites show up in test output under bare numeric indices such as TwelveSigns/SignTable.Case/0, so a failing case can't be told apart without opening the source and counting rows. The report should name each case by what it tests, meaning the zodiac sign, the colour case's own name, or the reference year, so failures can be read at a glance and filtered by name.

Right now each INSTANTIATE_TEST_SUITE_P call passes only the generator, so gtest falls back to the index as the case suffix. The data to do better is already in the params. SignRow carries a sign index, ColourCase has a name string, and ReferenceSky has a local date with a year. gtest accepts an optional name-generator callable as the final argument, and that's the natural hook. I'll use it rather than renaming the fixtures or splitting the cases into separate TESTs.

gtest names must be non-empty, unique, and only alphanumerics or underscores. For signs I'll look up chart::zodiacSigns() by index and strip dots, since the abbreviations probably contain '.'. I still need to check that nothing else, like a non-ASCII letter, survives, because toStdString gives UTF-8. ColourCase names are free text, so I'll map every non-alphanumeric byte to '_', casting to unsigned char for std::isalnum. That needs <cctype> and <string>. Two names that differ only in punctuation would collide, so I need to confirm the existing names stay distinct. For ReferenceSky, "Year" plus the year only works if no two rows share a year. The check is whether the suite still registers and lists readable names.